The rich-text document model can lay out and hit-test markup, but nothing puts it on screen as a sprite. There is no memo control that shows a document from a chosen top line, lets the user click links and player names, and hands those clicks to the owner. We need a sprite that renders a document, scrolls by line, word-wraps on request, and shows a hand cursor over anchors and player names. Clicks should be reported to the owner, with an anchor split into its first two ";" words. The memo itself must not act on a click. Owners must be able to learn the line count before the first draw.

The document model already lays out paragraphs, draws lines and answers SectionAt(x, y, topLine), which maps a view point, offset by the height of the lines above topLine, to the section under it. Nothing wraps that in a sprite with mouse handling, so chat or message panes have no way to show styled text with clickable anchors or names. SectionAt also works in int64 to avoid overflow. While I am here I want it to read as point-in-rect tests, using the rect helper. That means guarding the shifted y against exceeding the int32 maximum, returning nullptr in that case, and then narrowing it.

I will add a memo sprite that owns a VDocument and a TopLine. AddLine strips CR and LF before appending a paragraph, because stray line breaks would corrupt the markup. Scrolling only re-stamps the sprite and never triggers a new layout. Resize gives the document the sprite's width and height. The cursor has to switch between NormalCursor and a hand in MouseMove. Since the engine honours a sprite's own Cursor only when the default one is off, the constructor clears UseDefaultCursor. Layout needs cell metrics, and I get them from "A" in the default attribute's face and size. Measuring changes the canvas font, so the public MeasureLines puts the font back afterwards; owners call it before the first draw to get the line count.

MouseUp reports the section under the point on any button. An Anchor wins and goes to OnAnchorClick as its first two ";" words. With no ";", second stays empty; otherwise it runs up to the next ";" or the end. Failing an anchor, a PlayerName goes to OnPlayerNameClick. Either handler may free the memo, so nothing can touch members after the callback. I leave opening links to the owner rather than building it in.

Tests should cover the word split, including no semicolon, one semicolon and trailing text. They should check that SetTopLine with an unchanged value does nothing, that AddLine removes CR and LF, and the cursor choice over anchors versus plain text. SectionAt needs checks at paragraph and band edges and for a huge topLine returning nullptr.